Rings whose transverse planes are coupled (skew quadrupoles, solenoids, rotated elements) get wrong or no equilibrium results today. The ring parameters are computed as if x and y were independent, or are refused outright by the optics check. The wanted outcome is equilibrium values for such rings that come from their eigenmodes: damping times, emittances, energy spread, tunes and chromaticities. The beam-parameter view and the reports should make clear that each value belongs to a mode. Beam sizes used downstream, such as in lifetimes, should also account for what both modes contribute to each plane.

Today radiationIntegrals runs the uncoupled ring pass and fills RingParameters with the planes' integrals. equilibriumParameters then derives tau_x, tau_y, tau_s, eps_x, eps_y and sigma_E from I2, I4 and I5 with J_x = 1 − I4/I2. updateBeamParameters calls opticsRefused and bails out for a line it does not accept. correctedChromaticity recomputes the chromaticities with the present sextupoles from the uncoupled functions. None of this is right once the planes couple. The coupled pass already produces the modes' damping partitions, per-mode I5, the longitudinal i3 and the mean Mais-Ripken betas, which RingParameters::modes (ModeRadiation) now holds.

My plan is to branch early on coupledPassApplies(state.line). In radiationIntegrals a coupled line goes to coupledRadiationIntegrals and returns. The uncoupled path resets ring.modes to a default ModeRadiation, so a coupled result left over from an earlier lattice cannot leak into the normal branch. In equilibriumParameters, modes.coupled routes to a local modeEquilibrium. The alternative would be to keep one formula and swap J_x for J_1 and so on. That is clumsy, because each mode has its own i5 and the energy spread takes i3 over J_3 I2 instead of I3 over (2 I2 + I4). A separate function also keeps the plane formula untouched.

modeEquilibrium keeps energy loss, radiated power and the time constant T exactly as the plane code has them. It sets tau_k = 2T/(J_k I2), eps_k = C_q γ² i5_k/(J_k I2) and σ_δ² = C_q γ² i3/(J_3 I2). The mode values go into the existing plane slots: X is mode 1, Y is mode 2, S is mode 3. That way the rest of the code reads them without new fields. A partition that is not positive means no damping, so the result is kNotAvailable instead of a negative or infinite time. The energy spread is taken only when spread2 ≥ 0, and NaN fails that test. Momentum compaction and slip factor come from I1 as before, and computed is set to true.

Beam sizes need more than eps_1 and eps_2. The x size mixes both modes, giving σ_x² = eps_1 β11 + eps_2 β12. So planeEmittances returns an effective eps_x = eps_1 + eps_2 ⟨β12⟩/⟨β11⟩, and likewise for y with β21/β22. It falls back to emittanceX and emittanceY when the modes are not coupled. The ratio helper guards against a zero mean beta. The lifetime inputs should use this function. The JSON report should show J_1 as the partition and eps_2/eps_1 as the coupling.

Other pieces have to skip the uncoupled machinery. updateBeamParameters must not run opticsRefused for a coupled line. correctedChromaticity returns early because the coupled integrals already supply the modes' chromaticities. The CLI computeRing skips betaFunctions for the same reason. beamParameterView relabels damping times, emittances, energy spread and chromaticities as modes 1–3. It shows I4 as (J_3 − 2) I2 and marks I5 as n/a, since each mode has its own.

Tests should pin down the following. A weakly coupled ring should reproduce the uncoupled tau and eps to good accuracy, and J_1 + J_2 + J_3 should equal 4. A fully coupled ring should give the expected eps split and a nonzero ⟨β12⟩ contribution in planeEmittances. Switching from a coupled lattice back to an uncoupled one must clear modes.coupled. A non-positive J_k must yield n/a rather than a number.